Two test fixtures, the partition tests and the eject manager tests, each carry an identical private callback. It answers Disk Arbitration messages arriving on the test's client port and sends the reply back. The copies can drift apart, and any new test that needs a Disk Arbitration client would have to paste the callback a third time. One shared version that test fixtures can use is wanted.

Today PartitionFixture and EjectManagerTest each define a static OnDiskArbMessage that does the same work. It hands the incoming message to DiskArbHandleMsg with an aligned reply buffer of kDiskArbReplySize. If a reply is produced, it sends that reply with mach_msg and expects MACH_MSG_SUCCESS. I'm moving this into the shared test helper header, next to NumberValue in the discwarden::test namespace, as an inline free function so it can be passed straight to CFMachPortCreateWithPort. That header now needs the CFMachPort and DiskArbitration platform includes, since the callback uses those types. I'm not making it a base-fixture method, because the two fixtures derive from different bases (DriverFixture and ChangerRecordFixture).

Both fixtures then drop their copies and pass the shared callback instead. Their behaviour must stay exactly the same: when DiskArbHandleMsg returns false, no reply is sent. I don't add a new test. The existing partition and eject tests that run the Disk Arbitration client should still pass, and the gtest EXPECT inside the callback still reports a failed send.